One line in the TfrmAvvio constructor, the initialiser of the tab-order list, runs far past the line width the rest of the code keeps to. It is hard to read and will probably trip the project's formatting check. It should be wrapped to fit, with behaviour left unchanged.

In the TfrmAvvio constructor I build a const QList of widgets named order. It holds the btnApp01 button, then sheets, exit, info, guide, copyright and site. I then walk it to give each one Qt::TabFocus and to chain the tab order from one to the next. The whole brace initialiser sits on a single line, and that line is much longer than anything around it. That is the only problem here. Nothing is wrong with the logic.

I want to keep the initialiser and just break it after the opening brace, so the elements sit on one indented continuation line. I could also put one element per line. That would be longer for no gain, and the list still fits on one wrapped line. The element order has to stay exactly as it is, because the loop builds the tab chain from it. No other code needs to change. There is nothing new to test, because behaviour stays the same. The existing check of the tab order, if there is one, should still pass.